Time-zone lookups are meant to keep the process's cache under a process-wide limit, but the limit does not hold and does not behave well. Only cached onsets are counted, while the rules' own cached instances, which each lookup also fills, go uncounted. Each lookup in a later year expands all onsets again from DTSTART. Once the limit is reached, lookups fall back on whatever is already cached, which probably gives wrong offsets for later dates. Every cached item should be counted, memory should stay bounded when many zones are used, and answers should stay correct. Callers also need a way to empty a zone's caches, through a public `ReleaseCaches()`.

Today `OnsetBeforeLocal` works like this when it may expand and `until` lies past `mExpandedUntil`. It calls `ClearOnsets`, which takes `mOnsets.size()` off `gCachedOnsets` and clears the vector. It then expands the recurrence set over the whole period from `mStart` to `until` and adds the new size back. So a zone looked up in successive later years pays for every onset since DTSTART on each step. The count also ignores whatever the RRULE and EXRULE objects in `mRecurrences` keep in their own instance caches, and those can be as large as the onsets themselves. Past the limit, the zone doc says lookups "answer from the caches as they stand". For a date beyond `mExpandedUntil` the latest cached onset may be the wrong one.

I plan to expand incrementally. I will pass `CICalendarPeriod(mExpandedUntil, until)` and let `Expand` append to `mOnsets`, since the rules continue from where they stopped. I still need to check two things. First, that `Expand` appends rather than clears its output. Second, whether the period start is inclusive, because an onset falling exactly on the 1 January mark could otherwise be cached twice.

For counting, keeping deltas in step across onsets and several rule caches is fragile. Instead each element records its share in `mCharged`. A `Recount` method then sums `mOnsets.size()` with every rule's and exrule's `GetCachedInstances().size()` and adjusts the global by the difference. The destructor subtracts `mCharged`. `ReleaseCaches` replaces `ClearOnsets`: it clears and shrinks `mOnsets` so the memory is really freed, clears the rule caches, resets `mExpandedUntil` to `mStart`, and recounts. `FinishParse` uses it as well. The copy constructor copies `mRecurrences`, and probably its rule caches with it, so the copy must release its caches. Otherwise the same instances are counted twice, or the copy holds instances it was never charged for.

In place of the stale-cache fallback, the zone side keeps a least-recently-used list. Before a lookup expands, it frees the caches of other zones until the total is under the limit. The zone being looked up may pass the limit by what it needs itself. `GetCachedCount` makes each element's share testable. Tests should pin down four things. The process total must include rule instances and equal the sum of the elements' counts. Releasing a zone's caches must bring the total back. A zone must answer correctly after release. Loading 5 zones and 20 zones under a small limit must leave the same cached amount, with correct offsets throughout.